Rowid tables are now to be read in windows of pages instead of being loaded whole. The data-grid tests, though, only exercise tables read all at once, so the windowed path gets no coverage. Every data-grid case should run both ways, against tables read whole and tables read in small windows. The tests should also confirm which mode was actually in effect.

Today the grid test file ends with QTEST_MAIN, so each case runs once. The recordset reads rowid tables in windows only when a table has more rows than a threshold. The default threshold is 250000, so the tiny test tables always load whole. RecordSet::SetWindowing is static, so I can lower the threshold for a second pass. Rather than duplicate every case or add a data-driven column to each, I'll write my own main. It creates the QApplication, runs one DataGridTest instance through QTest::qExec, then calls SetWindowing(1, 3). It then runs a second instance and returns the summed failure counts. With pages of three rows, tables of a handful of rows span several pages, so page boundaries get crossed.

A run could pass in windowed mode while never actually windowing, and that would hide the point. So I'll give the test object a public windowed flag and set it on the second instance. The first table case will then compare grid->dataSource()->isWindowed() against that flag. The export test gets the same two-pass main. The setting is global and never reset, so the order matters: the whole pass must run first.